The program has no way to take back an edit. If I move the camera with the keys or the mouse, zoom with the wheel, or pick a new label font in the 3D view, the only way back is to redo it by hand. I want Undo and Redo that cover what the view does to the scene. A single gesture should be one step: holding a key, one mouse drag from press to release, or a run of wheel notches. A font change should be a step of its own. The view should still work when no history is attached to it.

Today the view changes the scene directly. `keyPressEvent` hands the key to `OnKeyDown` and runs the steps it returns. The mouse press and release handlers call `OnLeftButtonDown`/`OnRightButtonDown` and their Up partners. `wheelEvent` collects notches through `m_wheel.Add` and runs `OnWheelNotches` whenever the count is not zero. `kSetTextFont` assigns the chosen font to `m_scene.m_settings.textFont`. Nothing records the state before any of these, and the view does not override `keyReleaseEvent` or `focusOutEvent`. So it cannot tell when a held key ends.

The main decision is how coarse a step is. Recording every key press or wheel event would fill the history with auto-repeats and single notches. So I route the view's events into a per-view tracker, `m_edits`, which holds the gesture state. The key events pass `isAutoRepeat()`, which probably lets a held key open one step and close it on the real release. The button events bracket a drag. `focusOutEvent` matters because a key released after the view loses focus never reaches us, and an open step has to be closed there. For the wheel, I wrap the zoom in a callback so the tracker can snapshot around it. The `ViewSteps` result is captured out of the lambda, and `Run(steps)` still comes after. Zero notches returns early and records nothing. The font is a one-shot edit, so it goes straight through `Record` with a label record and a label name. The existing comment about the modified flag stays.

Edge cases: every call is guarded by `m_history`, so a view with no history behaves as before, including the font path. The tracker's key hook runs before `OnKeyDown` changes anything. In the press handler, though, the tracker is called after `OnLeftButtonDown`. I need to confirm that function only starts a drag and does not move the camera yet. Keys that take the early `QOpenGLWidget::keyPressEvent` path stay out of the history. The release handler maps the key with `VirtualKey(*event)`, which must match what the press path uses.

Elsewhere, the view's header needs `SetHistory`, the pointer, and the tracker. The main frame needs to own the `EditHistory` and provide an Edit menu with Undo and Redo. It should also clear the history when a file command asks. The panel's slider drags and material apply need recording too. Tests should pin down a few things. A burst of wheel notches undoes as one step. A held, auto-repeating key is one step. Losing focus mid-key still leaves a committed step. Undoing a font change restores the old font. And with no history set, every path still edits the scene.